The user-weightings editor exposes its state and every control as public members. Any caller, and the tests in particular, can overwrite the medium, the weighting being edited, the file locations, the number format or the chart frequencies directly, or reach into widgets. This lets outside code put the editor into states that no path through the dialog would produce. It also couples callers to its internals. What is wanted is a form whose state is read and set only through a small, deliberate public surface, with the controls kept private. Tests should still be able to inspect the widgets.

Today the medium, fileLocations, format, attenChartFreq and formWeighting are plain public fields, and so are all the QLineEdit, QTabWidget, spin box and chart pointers. The tests open the editor by assigning form->medium and calling form->formWeighting.deepCopy themselves. They also read form->sgTabularDef and the other controls directly. editWeighting does the same pairing of medium and deepCopy internally. attenChartFreq is derived in FormShow from the medium, so nobody outside should ever write it.

I will move the section boundary so that the controls and the state live under private, and rename the stored fields to medium_, fileLocations_ and format_ so they can have same-named accessors. I will add a setter that takes a source weighting and a medium together, since those two always change as a pair. editWeighting will reuse it. addWeighting keeps its own path because it inits a fresh weighting instead of copying. Read access goes through const accessors: weighting(), medium(), fileLocations(), format(). File locations and format get setters because whoever opens the editor supplies them. I considered a friend declaration for the tests. I prefer leaving test access to a shared helper (ui(form)) that the test suite provides for all dialogs, so the form itself carries no test-specific grant. The calibration dialog gets the same treatment at the same time.

Every use inside the implementation of medium, format and fileLocations must switch to the underscored names, including FormShow, showTableValues, makeTableFromFormula, updateChartFromTable and the save and import handlers. The tests must open via setWeighting and configure via setFileLocations. The listing slot must read medium() and fileLocations(). Behaviour should not change. The existing editor tests (formula defaults, table typing, save and import rebuilding the list) passing unchanged in substance is what pins this down.